In the layer editor, a material field that turns red or amber gives no reason on the spot; the user has to hover for a tooltip. A refused entry stays in the field, so it no longer shows what the layer holds. An entry that means the same value, such as "1.000" for 1, is left as typed, so the field disagrees with the format used elsewhere. Tab also does not follow a data sheet's order. The editor should say in words why a field is marked, put back what was refused, show values in the interface's format, and tab in data-sheet order.

Today the lambda-style factory in the MaterialEditWidget constructor makes each double field a QtExt::ValidatingLineEdit, with bounds 0 to Infinity and an error text, and connects editingFinishedSuccessfully to doubleEditingFinished. A refused entry stays in the field, red. In doubleEditingFinished, when the entered number matches the shown value exactly or to 15 significant digits, the slot returns and the field keeps the text as typed. When an M2_UndoMaterialParameters reports no change, the command is deleted and the field is still left alone. Both cases leave the field out of step with the layer.

The fix in the slot is to write the held value back: edit->setValue(shown) in both places. The sd-value for the evaporation period is the odd one. An empty field counts as 0 there, so when shown is 0 I clear the field rather than writing "0", which keeps the blank meaning "none". For refused input I do not write this by hand. I turn on setRestoreOnRefusal(true) in the factory, so every field it makes puts back what it held. That matches what the climate editor does for its fields.

For the reasons in words I put a QtExt::FieldMessageLine between the material box and the bridge box. It watches width, lambda, mu, w80, wSat and A_w. The line needs each field's caption, so I lift the four fixed captions into local strings and use them for both the form rows and the watch calls. Width and A_w have captions that depend on the display unit, so I watch them with an empty caption and set the real one in setLabels, right after the label texts change. I still need to confirm setLabels is never called before m_messages exists. If the constructor calls it earlier, that call has to move after the line is built.

A refusal message belongs to the layer it was made at. In setLayer I clear it only when the index really changes, so a reload of the same layer does not wipe a message the user has just seen. clear() drops it too, since no layer is left. While there I replace m_width->setText("10") with setValue(10), so the placeholder width goes through the same formatting as every other value.

Tab order now follows a data sheet: width, colour, name, lambda, mu, w80, wSat, A_w. Widgets are created in a different order than they are read, so without explicit setTabOrder calls focus jumps around. The fields after A_w keep their natural order.

Tests should check several things. Typing "1.000" into a field holding 1 leaves "1" and pushes nothing onto the undo stack. An sd-summer entry of "0" over a held 0 leaves the field empty. An out-of-range entry is put back and the message line names the field by its caption. The width and A_w captions follow a change of display unit. Switching layers clears a refusal, but loading the same layer again does not. The tab sequence from width should end at A_w in the order above.